The data-driven tests that check our real-machine fixtures are hard to read and maintain. Every row is written as a QTest::newRow chain with streamed values, and clang-format breaks these chains across lines awkwardly, so the values end up in a ragged column. The same few check titles are also retyped in almost every row. I'd like the row tables in these test files to read as one compact, uniform call per row, with shared strings named once. The rows should keep their names, values and expected scores. Adding or reviewing a machine should come down to scanning a short, regular table.

In the real-machines end-to-end data function, each of the six machines D01 to D06 is declared with QTest::newRow followed by a chain of streamed values: id, title, a list of check titles, a status string and a score. The formatter wraps these chains oddly, so the row name sits on one line and the values trail off at different indents. The string "CPU đúng cấu hình hãng" already has a local constant, listedCpu. "Bo mạch chủ" and "RAM còn nâng cấp được" are spelled out again in each row that uses them. The data files for the SMBIOS tables and the laptop platform/CPU checks have the same chains, so I want one shared fix. I don't want each test file doing its own local cleanup.

The helper for that is addRow, which takes the row name followed by the column values. It comes from a shared datarow.h, so this file needs that include. I don't want to write a per-file lambda. A lambda would need to know this test's column types, and every test file would end up with a near-copy of it. The shared helper should probably forward its arguments into QTest::newRow in order, so the column order and types declared by QTest::addColumn still control the row. I need to check how the helper handles a string literal passed for a QString column and a braced QStringList. A wrong type would fail at run time as a QFETCH mismatch rather than at compile time. Empty strings, an empty QStringList and the integer scores 100, 97 and 0 also have to come through as QString, QStringList and int.

I'll put the three repeated strings into local constants named cpu, board and room, defined once at the top of the data function. "RAM đã đạt mức tối đa" and "RAM không đồng nhất giữa các khe" appear only once each, so they can stay inline. The way to confirm this is a pure restructuring is that every row keeps its name, id, title, list order, status and score. The end-to-end test should pass unchanged with the same six rows, including D05 and D06 with empty expectations and a score of 0.